The dialog plugin's message, open and save commands still answer the page by hand. Each one moves the reply into a shared holder, reaches into the application's internal state to find the backend, and rejects or resolves from inside the dialog callback. Other plugins are moving to commands that simply return their outcome. The dialog commands should work the same way: argument and window errors come back as ordinary failures, and the user's choice comes back as the command's value. Failures should keep the messages they have today. A dialog whose callback never reports back should fail the command instead of leaving it hanging.

Right now every dialog command takes a CommandRequest and returns nothing. Bad arguments go through arguments::reject. parent_window rejects on its own and hands back an empty optional, so its callers only return. Once the arguments are read, the reply is moved into a shared_ptr<CommandReply>, because the dialog callback has to be copyable. The backend comes from request.webview.app().state()->backend, and the callback resolves or rejects. read_file_dialog also rejects internally through a local failed lambda. Answering is spread over several places, and the file depends on platform/app/state.hpp only to get at the backend.

The command interface is changing. A handler now receives a CommandCall, with the webview, name and a context, and returns a CommandOutcome. A failure is returned as std::unexpected and a value as a CommandTask. The updater and fs plugins are being moved the same way. So the dialog plugin has to stop replying and start returning. The synchronous parts are simple. parent_window and read_file_dialog become Result-returning, and every argument failure passes through unchanged. That keeps the argument errors' own source, which I assume the channel layer still treats as it does now. A missing window becomes fail("plugin:dialog|<name> needs a window to show the dialog on", "dialog").

The real question is the part that waits for the user. The dialog reports through a callback, probably on the main thread. The new shape wants a task that produces the answer. I could keep a reply object and pass it into the callback, but that would go around the returned outcome, which is the thing I want to get rid of. Instead I'll open a runtime::oneshot for each call. The callback sends into the Sender, and the command returns a coroutine that co_awaits the receiver. The Sender is move-only and the callback must be copyable, so it still goes into a shared_ptr. The old reply needed the same wrapper. A single template, answer_of<T>, takes the receiver, the command name and a conversion to Json, and works for both message (bool) and the file dialogs (optional list of paths).

Edge cases to handle:
- The callback is dropped without ever being called. The join then yields an error, which I report as "<command> failed: the dialog was dropped". Today the reply would simply be released.
- A backend error keeps its current text, "<command> failed: <message>".
- For the file dialogs, a cancelled dialog (no value) and an empty list both give null.
- When multiple was asked for, the whole list is returned. Otherwise only the first path is.
- as_list is captured before the dialog is moved, as it is now.
- The command name for open and save still comes from call.name.

Other changes follow from this. The includes for app state and typed_arguments go away, and runtime/oneshot.hpp comes in. The open and save registrations have to return file_dialog's outcome. PluginContext has to offer show_message_dialog and show_file_dialog with the callback signatures I'm using, and I still need to confirm it does. read_filters takes a const CommandCall& but keeps the parameter name request. That's harmless, but I might rename it for consistency.

Tests should check the following:
- A message with a bad kind fails with the wrong_value text, and no dialog is shown.
- A webview with no window gives the "needs a window" failure.
- A backend that acknowledges returns the boolean.
- open with multiple returns a list, a single open returns a string, and save returns a string.
- Cancel and an empty choice both give null.
- A backend error is prefixed with "plugin:dialog|<name> failed:".
- A backend that destroys the callback without calling it gives the "dialog was dropped" failure instead of leaving the command hanging.